Two things are wrong with how simulated links behave. First, when a link drops out and comes back, the device returns as a new device but is no longer the system default, even if it was the default output or input when it left. A real system makes a remembered speaker or headset the default again, so the simulation should too. Second, each buffer's drift is computed for the buffer's start, while the renderer glides toward that value across the buffer. The latency therefore lags by one buffer. It should be the value at the buffer's end.

Right now `advance` computes each present output's `movingMs` from the elapsed time `t - link.setAt`, capped at `kDriftHorizonSeconds`, with `t` being the world frame where the buffer starts. The renderer treats that value as a target and glides toward it over the buffer, so the target should describe the end of the buffer, not the start. I need the room's buffer size, so I'll take `room.bufferFrames` in the constructor, store it as a const `bufferFrames_`, and count elapsed time as `t + bufferFrames_ - link.setAt`. The cap still applies, so nothing runs past the horizon. Right after a reconnect, `setAt` equals `t` and the first target is one buffer's worth of drift, not zero. That is intended: at the end of that buffer, that much time has passed. I'll change the header comment on `advance` to say the values are as they will be at the buffer's end.

For reconnects, `advance` currently re-adds the output, and the input side if there is one, and resets `setAt`. Default status is never looked at. The removal in `leave` probably clears the default, so the returning device, which gets a new id, is just an ordinary device. I'll record in `leave`, before `removeDevice`, whether `objects_.defaultDevice(true)` or `defaultDevice(false)` equals the departing object's id, and keep that as two flags on `Link`. Then I'll move the return logic into its own `comeBack`. It keeps the id returned by `addOutput` and calls `setDefaultDevice` for whichever roles the device held. Splitting it out keeps `advance` readable now that the return does more.

There is an edge case with headsets. The input side is added as a separate object, but I'm passing the id from `addOutput` for the default-input role too. That only holds if `addOutput` and `addInput` share the id for the same uid. I need to check how the object table assigns ids before relying on it. If the device wasn't a default when it left, nothing changes. If some other device became default while it was gone, the returning one still takes the role back. That matches the intent that the system remembers it. I also need to confirm `setDefaultDevice` sends whatever notifications a real default change would.

Tests should check three things. A default output that leaves and returns is default again under its new id. A non-default device that returns does not become default. A headset that was the default input gets that role back. For drift, the first `advance` at frame 0 with a nonzero `driftPpm` should give `movingMs` equal to the drift over `bufferFrames` frames plus the wobble, and the value should stop growing once the horizon is reached.